The shell test's local helper that opens the user-scope INI settings for Tessaly/Morrow has a generic name. It probably clashes with, or reads too much like, a project-level settings accessor. Give it a name that says plainly it reads back what the application saved, and keep the closing test's behaviour unchanged.

In the test's anonymous namespace there is a helper, userSettings, that builds a QSettings in IniFormat at UserScope for organisation "Tessaly" and application "Morrow". ClosingWritesTheRecentListsAndTheLayout uses it after window.close() to check that "3/RecentFiles/File0", "3/RecentFiles/Workspace0" and the main-window geometry key were written. The name is very generic. If the project has, or is gaining, its own userSettings function visible from this file, an unqualified call here could be ambiguous or resolve to something else. I still need to check whether such a function exists. Even without a clash, the name does not say this object is only for reading back persisted state.

Renaming the local helper keeps the change inside the test file. The other option is qualifying every call, which is noisier and leaves the confusing name in place. The helper's body stays the same, so the test checks the same keys, values and non-empty geometry. I need to update every call site in this file and look for other uses of the old name in it.